The two log-append benchmarks, the plain append and the append at the retention limit, each carry their own copy of the same setup and timing loop. The only real difference is how many records the log keeps. Because of this duplication the two can drift apart, which would quietly spoil the comparison the at-limit benchmark exists to make. A maintainer wants both to share one body so they measure exactly the same thing apart from retention, with unchanged names, arguments and labels.

Right now BM_LogAppend and BM_LogAppendAtLimit repeat each other almost line for line. Each one silences output and fetches the device for range(0). It builds a call record and, in every iteration, pauses timing to restore the calls log with replaceAtomically, then resumes and times a single appendCall. Afterwards both label the run with the log size. The plain version calls appendCall(record) with no extra arguments. The at-limit version passes nullptr and range(0) as the keep count. The comment on the at-limit benchmark says it is meant to be read against BM_LogAppend at the same size, so any divergence in setup would make that comparison meaningless.

My plan is to pull the body into a helper, appendToLog, which takes the state and a keep count. Each benchmark becomes a one-line wrapper around it. For the plain case I need a value that means "keep everything". logs::kKeepAll looks like the constant that gives appendCall's default its meaning. I should still check that it exists and really is the default, so the plain benchmark keeps measuring what it measured before. I would rather not make keep optional or add a flag inside the helper. Passing the value explicitly keeps the helper simple and puts the retention policy right where each benchmark is declared.

The BENCHMARK registrations, their Args, units and UseRealTime stay as they are, and so do the labels. There is no test to add. What matters is that both benchmarks still compile, still run at the sizes they are registered with, and report the same labels as before.